Several test files each define their own CWinApp subclass that records message-box prompts and answers them, and the copies have started to drift apart. I want one shared test helper that every test uses, so that message-box handling in tests behaves the same everywhere and is kept in one place.

The clipboard paste test HtmlCutOffInsideATagIsNotPasted declares a local AnsweringApp inside its body. That class overrides DoMessageBox to append each prompt to messages and always return IDOK. The mail-group tests carry the same class. Another copy also pops queued answers from a deque and returns IDOK when the queue is empty. RecordingApp in the recipients tests does the same, but it also records the box type and defaults to IDYES. These near-duplicates are why I want to pull them into a single header, support/AnsweringApp.h.

The shared class has to cover the widest case. It needs messages, an answers queue and a default answer that subclasses can change, since RecordingApp's constructor sets usualAnswer to IDYES. RecordingApp still reads types, so the shared class probably has to record types as well. I need to check that in the helper.

In this file, the change is just the include plus `AnsweringApp app;`. The test goes on checking messages as before. With the answers queue left empty, it still gets IDOK, so its behaviour should not change.